The temperature history is only in memory, so each time the monitor starts the chart of every drive begins empty, and the samples taken before are gone. The samples of each drive should be kept in its state, keyed to the drive by model and serial, with their time in UTC. When a drive is recognised again, its newest hundred samples should come back in order, with times in local time, and new samples should carry on after them. The conversion between UTC seconds and calendar time has to hold across leap days, century years and times before 1970.

Today TemperatureHistory keeps a ring of 100 samples for each slot. Append writes at the slot's position and moves it forward, wrapping to 0, only when the sample advances. Each sample holds only its local time text and temperature. ApplyPassRead fills this ring during passes, and nothing sets it from elsewhere. So a restart loses everything, and there is no UTC time to store a sample against, because the Clock only gives Now() as a LocalTime.

The plan is this. The clock also gives UtcNow() and LocalOf(utc). Pure helpers, UtcCalendarOf and UtcSecondsOf, convert between UTC seconds and calendar fields. The monitor appends each sampling-minute temperature to a history store keyed by model and serial, with moment.utc. When a probe identifies a drive, it loads the stored samples, keeps the newest kHistoryLength of them, formats each with LocalOf, and hands them to a new TemperatureHistory::Fill. I could rebuild the ring by calling Append over and over instead, but Fill states the intent, replaces whatever was there before, and sets the position directly. That position is samples.size() % kHistoryLength, so a full ring sits at 0 with the oldest sample there, just as if the samples had been appended. Fill also trims to the last 100 itself, so its callers cannot overflow the ring.

The calendar maths is where bugs hide. Negative seconds must floor, not truncate, so -1 gives 1969-12-31 23:59:59. 2000-02-29 exists, 2100 has no 29 February, and the far end, 9999-12-31 23:59:59, must not overflow. I will test both directions on the same rows. For the real clock, I can only check something that is stable: the local and UTC seconds agree, assuming zones differ by whole minutes.

For Fill, the test must show four things. An earlier Append on the slot is wiped. Three samples land at positions 0 to 2, position becomes 3, and the slot after them is an empty HistorySample. With 130 samples only t30 to t129 remain, at positions 0 to 99, and the position is 0. Finally, the next Append overwrites position 0, the oldest, with t130.

Several other pieces change too. The test FixedClock must implement UtcNow and LocalOf, treating local time as UTC. The recording tray gains ShowMessage, and there is a recording desktop notifier for the alert work that lands alongside this. DriveMonitor sends both pass and view reads through one ApplyRead, so both persist samples. It also needs a look to confirm that the store is optional, that nothing is written when historyStore_ is null, and that nothing is written on non-advancing moments. The test file needs <cstdint> and <vector>. It also uses std::to_string, which probably arrives through the history header, but that is worth checking.